A helper still sits in the report-name code and its header that derives a date separator from a short date format such as "dd.MM.yyyy". Nothing should need it any more, so it should go, leaving only the report-name code that is actually used.

Today DateSeparatorOf walks the format one code point at a time. It skips ASCII letters, the apostrophe and the replacement code point 0xFFFD. It returns the first other code point as a UTF-8 substring, and falls back to "-" when the format has no such character. SuggestedReportName does not depend on it: it takes the separator as a parameter and already turns '/', '\' and an empty separator into '-'. The separator therefore reaches it from its caller, and the helper only matters if some caller still feeds it a locale short format. Before deleting the function I need to search the project for remaining calls. I also need to remove any unit tests that pin its quirks, such as quoted literals, invalid bytes and the "-" fallback, rather than keep the function alive just for them. I am not keeping it around "just in case", because its quote and 0xFFFD rules are easy to misuse.

The declaration and its comment in the header go at the same time, so nothing can link against a missing definition. In the same batch, archive writing switches to nlohmann's ordered_json. The archive keys then come out in the order the code inserts them, not sorted. That change touches RefJson, DoorJson, ArchiveToJson and the dump call's error handler type. Tests should show that SuggestedReportName still produces the same names for given separators. They should also check that the archive JSON lists "format", "version", "tool" and "created" in that order.